With --json, every field in a record comes out as a JSON string. Item counts are quoted, yes/no answers are "yes"/"no" instead of true/false, and dates are the display format without any zone. A script reading the output has to re-parse numbers and cannot tell what moment a time refers to. The JSON output should keep real types: numbers as numbers, flags as booleans, times as ISO 8601 with their UTC offset, and a missing time as null. The plain text output should stay as it looks today.

Right now an OutputRecord is a vector of key/string pairs. CommandOutput::Record wraps every value in JsonString when json_ is set. The brief and long text forms print the same string. The string is all a field has, so the JSON writer can't know that "42" is a count or that a date is a local time. Fixing this in Record by guessing the type from the text would be fragile. Free-text subjects that look like numbers would turn into numbers, and the UTC offset can't be recovered from a formatted date at all.

So I'll make each value carry two renderings, one for text and one for JSON, and choose them where the value is made. A plain string, or a const char* through an implicit constructor, keeps today's behaviour: the text as is, the JSON quoted with JsonString. That means existing string fields compile unchanged. Number uses std::to_string for both forms without quotes. Flag prints yes/no in text and true/false in JSON.

Time needs the most care. An invalid date gives "" in text and null in JSON. A valid one prints "%Y-%m-%d %H:%M" in text. In JSON it gives "%Y-%m-%dT%H:%M:%S" plus either Z (for UTC) or a ±HH:MM offset worked out from SecondsBetween(date, date.LocalToUtc()). The sign follows that difference, and I'll take the absolute minutes before splitting hours and minutes so negative offsets come out right.

Callers have to change as well. The calendar's GetDate should return a Time, and folder counts should use Number. Tests should pin down that string fields are quoted, counts are bare, invalid times are null, and offsets are correct on both sides of UTC.